The server tests build their Digest Authorization headers by hand inside the D2DServer test class, and they can only sign with the server's real password. Other server tests need the same signing, with any password and a chosen nonce count. They also need a simple way to tell whether the first response arrived whole. The signing and the completeness check should be shared test-support helpers, so that tests don't copy them.

Right now RawHttpClient can exchange bytes and pull a challenge parameter out of a 401. Building the Authorization line lives in D2DServerTest::authorization, which calls DigestAuthenticator::responseFor itself with fixed "00000001" and "0a4f113b" and always uses server->webAlbumPassword(). I'm moving the server setup into a shared D2DServerFixture. The header formatting itself belongs in RawHttpClient as a static digestAuthorization that takes the user, realm, password, method, target and nonce, with nc defaulting to "00000001". Putting it in the client rather than the fixture keeps it free of any server instance, so tests can sign with a wrong password or a replayed nc. The header needs QString for that.

I'm also adding RawHttpResult::complete(), built on the existing completeResponseLength, so a test can tell a whole first response from a truncated one. The test-support source now includes DigestAuthenticator.h, and the D2D test drops its own include of it. Tests should pin down that a signature from the helper is accepted, that one made with a wrong password is refused, and that complete() is false when a read is cut short.